On Windows, the drive list in the folder picker shows drives as "C:/" with forward slashes. The path box below it shows the folder with backslashes, so the two do not match, and "C:/" looks wrong to Windows users. The list should show drives with the system's separators. Choosing a drive should still hand back the same root folder the rest of the program works with.

Right now the constructor fills the combo with the strings from MountedRoots(). The activated handler emits DriveChosen(itemText(index)). Drives() rebuilds the root list from itemText, and ShowDriveOf finds the row with findText(RootOf(folder, Drives())). So the visible text does two jobs: it is the label and it is the canonical root. That is why it cannot simply be run through QDir::toNativeSeparators the way the edit text in ShowDriveOf already is. If I did that, DriveChosen would carry "C:\", and Drives() would too. RootOf, which probably compares Qt-style paths, would stop matching, and findText would miss.

I will split the two jobs. The text becomes the native form, and the item data keeps the root as Qt writes it ("C:/"). The handler, Drives() and ShowDriveOf then read and search through itemData/findData. Their callers keep getting the same strings as before, and on Linux nothing visible changes. The header comment for Drives() should say it returns the Qt form while the list shows native separators. The existing drive-choice test looks up the row with findText(root), so it should move to findData. The test should also check that the row exists and that its itemText equals QDir::toNativeSeparators(root), which gives "C:\" on Windows.